The platform dialog header, like several neighbouring files, does not match the project's automatic formatting style. A formatter check or a reformat of the codebase would flag or rewrite it. The header should be brought into line with the formatter's output, with no change in behaviour.

This header declares DialogKind as a one-line enum and puts `template <>` on its own line above the makeDefault specialisation. The formatter configuration the project runs probably wants enum braces on their own lines with one enumerator per line, and template headers kept on the same line as the declaration. Sibling files follow the same pattern: the Workspace and SystemFacts specialisations, the Replaceable class template, and long call sites in the dialog code whose wrapping differs from the formatter's column limit.

I will reformat only and leave the Alert and LegacyPanel enumerators and the makeDefault declaration untouched. That means no functional edits mixed in and no hand-tuned layout the formatter would undo. The other makeDefault declarations and definitions need the same treatment so the tree stays consistent. No test change is needed, because only layout changes. The existing build and tests passing, plus a clean formatter check, is the evidence.